The end-to-end journey test from the installed tree stops at the launcher and its second run. It never shows the overlay pill that users see over Claude Desktop. Nothing proves, from a user's side, that activating a Claude Desktop window makes the pill appear at the top right with the gateway's status line, or that switching to another window hides it again. The journey should cover both: reached only by opening windows and pressing keys, read through the accessibility tree, and confirmed on an actual screenshot, with each step saved as a picture like the rest.

Today the journey starts the installed program on a private X server under Openbox, walks through first install to the launcher, and then restarts the program and expects "Orvane 1.4.0 · up to date" with the picture "7-second-run-launcher". The pill that should follow the active Claude window is never exercised here. A regression in window tracking, in the gateway request, or in placement would pass this test unnoticed. The program needs a gateway answer to build its line, so the test must serve one on loopback. I add a route on m_gateway for the statusline path with harness claude-code and surface claude-desktop. It returns a fixed body (Opus 4.1, subscription, 38 saved, 2 asks open, 1 fresh answer), and I compare the pill against the exact line it should make: "Claude · orv (subscription) · 38% saved · 📨 2 📬 1".

To give the window manager something to activate, I open plain xmessage windows. xmessage lets me set the instance name with -name, and that is probably how the program recognises Claude Desktop's identity. It also lets me set the title. The openWindow helper spawns the window and then polls xdotool getactivewindow getwindowname every 50 ms until the active title matches, failing with a clear message at screenTimeout. That wait matters. Without it, a missing pill could mean Openbox simply had not focused the window yet.

Finding the pill goes through the accessibility tree, the same way the rest of the journey reads screens. I look for a showing node named "Orvane" whose description starts with "Claude · ". The line may first appear without the gateway's data. So I keep polling until the description equals the full status line, then compare it exactly, so a wrong text fails with a readable diff rather than a timeout. The extents should sit at the top right of the work area, 22 from the right edge of the 1280-wide screen and 18 from the top, sized 318 by 58. The tree alone can lie about visibility, so I also sample a screenshot pixel just inside the left edge at the vertical centre. It should be the pill's dark body: red between 12 and 40, with red and blue within 6. The bare desktop is black.

For hiding, I open a second window named "notes" and wait until no pill node is showing. Then I check that the same pixel on a fresh screenshot is exactly black. This catches a pill that leaves the tree but stays painted.

Saving screenshots now happens in three places, so I pull it into a photograph helper that reach also uses. QVERIFY returns from the enclosing function, so inside a function returning QImage I wrap the checks in an immediately called lambda. Both new helpers can fail without stopping the caller, so after each openWindow call I check QTest::currentTestFailed. The new pictures are 8 and 9, which pushes the second-run picture to "10-second-run-launcher", and the header comment now mentions the gateway and the opened windows.

The desktop fixture also needs a look. Its environment removes only QT_QPA_PLATFORM. If WAYLAND_DISPLAY, AT_SPI_BUS_ADDRESS or XAUTHORITY leak in from a developer's session, the program may probably track the wrong active window or register on the wrong accessibility bus. That would make these pill checks flaky, so the fixture should strip those variables too.